Two bench programs, the "slices" benchmark and the "bare" benchmark, each build the same GTK window around a WebKit view and load a page. Any change to that window setup has to be made twice, and the copies can drift apart. I want one shared place for it, so every bench opens an identical window.

Right now main builds the window inline. It creates a toplevel GtkWindow with a default size of 1360 by 900 and makes a WebKitWebView through g_object_new with the "web-context" and "user-content-manager" properties. It drops its own reference to the content manager, adds the view to the window and calls show_all. Then it loads the slices:// address and enters gtk_main. The bare bench does the same thing word for word, differing only in the URI and in how its message handler is registered. I want a shared header with a helper in velno::bench, taking the context, the content manager and the URI. Only the window setup moves into it. The handler registration differs between the two benches and stays in each main.

The helper has to keep the order exactly as it is: unref the content manager only after the view holds it, then show, load, and block in gtk_main. The address string in this file stays alive across the call because it is a local that outlives gtk_main. I still need to check whether other bench mains copy the same block. A check should confirm that both benches still open a 1360 by 900 window and still receive their script messages.